The numerics tests each reach for their own tolerance helper. Some call a four-argument isClose whose relative and absolute tolerances are two bare numbers, easy to swap without anyone noticing. Others use a separate strict-relative check from a different fixture header. The headers are included by bare name from the old numerics_test namespace. I want one shared support location and namespace for case files and comparisons. Every tolerance in these tests should say at the call site whether it is relative, absolute or both, and every check should keep exactly the bounds it has today.

Today this file includes "case_file.h" by bare name and pulls CaseFile, toFloats and isClose from numerics_test. Every approximate check has the form isClose(actual, expected, rtol, atol). The relative tolerance comes first and the absolute second, and nothing at the call site says which is which. When one is unused the caller passes 0. That makes isClose(freq[m], expected[m], 1e-7, 0) look much like isClose(v, 0.0, 0, 1e-6) from the spline tests, although one is a pure relative bound and the other a pure absolute one. The special-function tests use yet another helper, nearStrictRelative, from numerics_fixture.h, with a readFixture/FixtureCase loader. So the suite has two vocabularies for the same idea.

I'm replacing this with a single comparison entry point, isNear(actual, expected, tolerance). The tolerance is built by a named constructor: relative(r), absolute(a), or mixed(a, r) when both matter. I prefer this to keeping positional doubles, and to adding more isClose overloads, because the kind of tolerance becomes part of the call. A reader of the Welch test sees mixed(1e-6 * largest, 2e-4) and knows the peak-scaled floor is the absolute part. In mixed, absolute comes first. That is the reverse of isClose's order, so every conversion has to swap the two numbers. For example, isClose(freq, ..., 1e-6, 1e-7) becomes mixed(1e-7, 1e-6), and the kurtosis, skewness and lag-1 checks become mixed(1e-5, 1e-4). Where the old call passed a zero absolute tolerance I use relative(...), and a zero relative one becomes absolute(...), rather than writing mixed with a zero.

The risk is silently loosening or tightening a bound. A swap error changes tolerances by an order of magnitude or more in several places. Symmetric cases such as the entropy check, mixed(1e-5, 1e-5), are immune, so they prove nothing. I need to go through each converted call against the old arguments. I also need mixed to combine the two bounds the same way isClose did, whatever that is in the old header. Otherwise the same numbers would mean something else. The same care applies to nearStrictRelative: relative(1e-9) must keep its strictness, so the relative path in the new header needs a look to confirm it matches.

Non-finite values matter. The old harness test pinned the behaviour. A NaN compared with a number fails in either position, even with generous tolerances. Two NaNs compare equal even with zero tolerance. And 1.0 against 1.0 + 1e-9 passes at rtol 1e-8. Some reference outputs may legitimately be NaN, so the new comparison must keep exactly these rules. The Harness.IsCloseRejectsValuesOutsideTolerance test lives at the bottom of the gamma/Legendre test file, in numerics_test. It goes away with the old helper, and its assertions should move, rewritten against isNear and the three constructors, into a test next to the new support header.

Beyond this file, the same rewrite applies to the spline, gamma/Legendre, data-file and special-function tests. The data-file test also takes fixturePath from the new namespace. The special-function test swaps readFixture(...).at(0) for CaseFile(...).cases().at(0) and FixtureCase for Case. Includes become "tests/support/case_file.h" and "tests/support/compare.h". The build has to expose the project root as an include path for these tests, and the old headers should be deleted once nothing includes them. Exact checks stay as EXPECT_EQ: the knot values, the zero outputs, absLag against std::fabs(lag), and the Rows-based unit-range results.

The support test should pin down a few cases. A value inside only the relative bound passes under relative and fails under absolute of the same size, and vice versa. mixed accepts what either component alone would accept. And it keeps the three NaN cases from the old harness. With that in place, a behavioural drift in the shared helper shows up there, not as scattered failures across the scipy comparison tests.